The communication window's code reaches up into the main front panel. It includes the front panel's header and calls the panel object directly to set its title and to save the configuration. It also exchanges window messages with bare numeric codes such as 1, 2, 3, 8192 and 201, so nobody can tell what a message asks for without hunting through both windows' handlers. I want the link layer to stop depending on the front panel. I also want every message code between the windows to have a readable, shared name. Behaviour must stay exactly as it is today.

Today the communication window includes the front panel header for two reasons. In disconnectbClick, when TitleOption is set, it calls JUXfrontF->setWindowTitle with the "Disconnected" title. In saveccfgmnClick it calls JUXfrontF->SaveConfiguration. Both calls are guarded by a null check on the global JUXfrontF. Every PostMessage and SendMessage also carries a raw wParam. WMCommRequest switches on literal integers: 0, 1, 2, 3, 7, 11, 12, 41, 50, 51, 101, 201 and 210. The main window's handler presumably does the same with 1, 2, 8192 and others. The link layer sits below the panel, so the dependency points the wrong way, and the codes are magic numbers that must agree by hand across files.

To break the include, I give the comm side two global hooks, ShowMainWindowTitle and SaveMainConfiguration. Both are std::function and both are defined here. The comm window calls them only if they are set. The front panel installs them in FormCreate, right after hMainWnd is assigned. The lambdas it installs keep the existing null check on JUXfrontF, so a closed panel is still never reached. I considered passing a pointer to the panel, or a small interface, but that would bring the dependency back in another form. Queued messages are another option, but saving the configuration and setting the title are direct calls today, and I don't want to make them asynchronous. Plain callbacks keep the ordering exactly as it is.

For the codes, I define enum classes with WParam as the underlying type in the shared message header. MainNotify, CommRequest, GraphCmd and PeerHello each keep their current numeric values. The values must not change because PlaceBesidePeer and Greeting also travel to other running copies of the program. The switch in WMCommRequest reads m.code<CommRequest>(). That accessor needs to exist on WinMsg, and PostMessage and SendMessage probably need overloads that take these enums; I still need to check both. The switch keeps a default branch because a scoped enum can hold any WParam value. Unlisted values, including ones that arrive from outside, must still be ignored as they are now.

There are some edge cases. Case 51 has to keep truncating lParam to a 32-bit signed value. Case 12 keeps its restart-only-if-the-timer-is-not-active check. The enum values are unique per enum but shared across enums (210 means one thing in MainNotify and another in CommRequest), so a scoped type per message matters here. In RequestConnect the order stays the same: uncheck logging, a 300 ms delay, then connect. In connectbClick the Connected notification still carries lParam 2.

Beyond this file, every sender needs its literals replaced. That covers the front panel's close, end-session and connect menu paths. Some logic that dealt with the removed dralto include probably moves, such as the connection countdown that ends in RequestConnect; the countdown code 8195 would land in the front panel and I still need to check where it lives now. Tests that call Request with integers should switch to the enum, and the ones that poke unknown codes should build them explicitly with CommRequest{n}.

The tests should pin down a few things. The known codes must still write the right pending-command slot. Unknown values, including -1, -7 and 100000, must do nothing and must not notify the main window. SetProgramSeconds must keep only the low 32 bits, and a later request must replace an earlier one that has not been applied. UncheckLogging must only clear the logging check. It would also help to check that a disconnect with TitleOption set goes through the title hook, and that nothing happens when the hook is unset.